The main window gives no choice of where converted files go or in what encoding. They always land beside each source file. There is also no way to combine several chapters into one book, and no Traditional/Simplified Chinese conversion. Users want an output-folder field with a browse button, an output-encoding choice, a "join into one book" option and a script-conversion choice. These controls should be reachable by name and sit in a sensible keyboard Tab order.

The startup test checks that every named control exists and that Tab moves through the window in a fixed order. It starts at File1 and passes the combos and Text2 fields, then the Command1 buttons and List1_0, and wraps back to File1. I am placing a new output row at the end of the parameter frame, row 5 of its grid, with a second line below it. That row holds a folder line edit, a "…" button and the encoding combo, and the line below holds the join checkbox and the conversion combo. The test knows none of them, so a missing objectName or a control dropped from the focus chain would go unnoticed.

The test helper's Controls struct looks each control up by objectName. So I give each new widget a stable name: outputFolderBox, outputFolderButton, outputEncodingBox, joinBox and convertBox. I extend the test's existence loop with those names. The labels are display-only, so I keep them out of the Tab sequence. I also extend the expected order to put the new widgets between Text2[1] and Command1[0], because that is where they sit in the layout. The order runs folder box, folder button, encoding combo, join checkbox, conversion combo.

I still need to check whether the window sets tab order explicitly. If it does, the new widgets must go into that chain, or the Tab walk here will skip them. The test should pin down that each new control can be found by name. It should also confirm that the whole cycle, including the new row, still returns to File1.